The space where a city's map appears should be able to hold more than the map or the coming-days table. The panel also needs to show the next hours as a curve there. Right now the coming-days table owns the map, the link under it and the on/off switch between the two, so it cannot make room for a third view. The table should only present the days and their warnings. Switching between map, days and hours should be handled in one place. It should still read correctly to a screen reader and keep the chosen view from one city to the next.

Today `ComingDays` does two jobs. It builds the table: headers, five rows of cells, signs and warnings. It also acts as the switch for the map's place. Its constructor takes the panel's `ImageMAP()` as `m_map` and creates the `lblDays` label in the panel at `LinkTwips` (315, 10800, 2000 by 300 in window twips), in light green bold Tahoma. That label gets the Link accessible role and is narrowed to its caption so it doesn't take nearby clicks. Clicking it flips `m_showingDays`. `setShowingDays` then hides the map, shows and raises the table (or the reverse), recaptions the link between "الأيام القادمة" and "الخريطة", emits `showingDaysChanged`, and sends a NameChanged accessibility event for the link.

That model has exactly two states, and one of them owns the other. Once the map's place must also hold a curve of coming hours, a boolean on the days table can't express the choice. The table would also have to know about the curve and about the wind arrow whose timer depends on what is showing.

One option is to grow `ComingDays` into the owner of all three views. That mixes unrelated drawing with switching. Another is to give each view its own link, which leaves several widgets all hiding and raising over the same spot with no single source of truth. I'd rather strip `ComingDays` back to the table alone. That means dropping `m_map`, `m_link`, `m_showingDays`, `applyLink`, `setShowingDays`, `link()`, `isShowingDays()` and the `showingDaysChanged` signal, plus the `DaysCaption`, `MapCaption` and `LinkTwips` constants. Something that owns the whole place, probably a new class, then decides which view is visible and carries the links.

Everything that called those members needs updating, probably the panel, the board and the tests that clicked the link or listened for the signal. The new owner has to keep what the old code guaranteed:
- the link's narrow hit area,
- its spoken name saying what a click will show, with the name-change event,
- raising the shown view over the map,
- the choice holding across cities,
- stopping the arrow's timer when the map is hidden.

Tests should check that `ComingDays` still starts hidden and fills its rows. The switching tests should move to the new owner and cover all three views. They should also confirm that the board still shows the right view after changing city.